Listings that end a row with a note (free text) print that note as part of the row's line. A long note therefore widens the page and shrinks every listing row to fit it. I want a row's note to end its first line without setting the page scale, wrapping onto further lines under a sensible column. The rest of the listing should stay readable at its normal size.

Right now printRow prints each of a row's lines with printer.print and then applies saltopag once, either before or after the last line, so the row never breaks across pages. The only way to get a note in is to glue it into a line, and then its length counts toward the widest line and sets the scale. The printer side is getting a printWithFreeText call that places the note after the lead text, wraps it from a given column, and marks the pieces so fitToWidth ignores them for width and cuts them at the page edge. I'll give printRow an optional freeText and wrapColumn, defaulting to empty and 0, so existing callers are unaffected. When a note is given, only the first line goes through printWithFreeText. The saltopag position logic stays as it is.

Callers need a column to wrap to. When the name fits on one line, the note should sit under the name's column. When the name already spans several lines, the note's continuation would collide with the name's pieces, so it starts one past the end of the name's field, at nameColumn + nameWidth + 1. noteColumn encodes that choice from the row's line count. printedVelocity has no remaining use here, so I'm dropping it. Its callers still need checking. Tests should pin the wrapping cases, including a note that doesn't fit after the lead at all and an over-long word, and should check that the note leaves the page scale unchanged.